On machines with four or more usable processors, a file's run is split among three or four workers. Remeasured under realistic load from other work, that split is no faster than the single core with its reader ahead and writer behind, and is clearly slower and costlier in CPU when load is heavy. Keep sharing only where it pays, on two processors, and make the comments describe the new measurements.

Today SharedWorkers returns 0 below two processors, 2 on exactly two, 3 below six, and 4 otherwise. Any file longer than its first block on two or more processors is therefore shared among workers, while a pipe keeps the one core. The comment justifies this with a measurement where three or four workers roughly matched the one core. The new measurements were taken under other load. On two processors, two workers still win at 0.8 to 0.9 of the one core's time. On four and eight processors, three or four workers take 0.96 to 1.04 of its time at a load near 7 and 1.2 to 1.25 times it near 12, using 1.3 to 1.4 times the CPU time. That extra cost comes from waiting on each other's steps and from dearer page-cache reads. Two workers there take 1.1 to 1.5 times as long. So the one core should stay everywhere except on two processors.

The simplest form is to return 2 when processors equals 2 and 0 otherwise. That still covers processors below two, so the separate guard can go. I'd rather not keep a threshold table, since no worker count beats the one core above two processors. The explanatory comment at the call in Runs also needs rewording from "two processors or more" to "two processors". A test should pin SharedWorkers at 1, 2, 3, 4 and 8 processors, and check that on four or more a long file takes the one-core path.